The main window and the project, member and compare windows expose their menu actions, menus, list views and models as public members. The only reason is that the GUI tests reach into them directly. This leaks widget internals into the window classes' public interfaces and couples every test to field names. The members should become private, like the rest of each window's innards. The tests must keep driving the same actions, menus and views and check the same behaviour, without the windows having to publish those fields.

Today TfrmMain declares mnuProjOpen, mnuProjCreate, mnuSetup, mnuExit, actCascade, actTileHorizontally, actTileVertically, mnuHelp, mnuAbout and mnuWindow in its public section. The comment above them says only "names as designed". The shell tests use them directly: they trigger mnuProjOpen, mnuSetup, mnuExit, mnuAbout and mnuProjCreate, check shortcuts and texts, read isEnabled on the three window-arrangement actions, and emit aboutToShow on mnuWindow. The project window is used the same way through cboMask and lvProjFiles. Other suites do the same with ArchiveModel, lvArchiveFiles, mnuArchiveFiles, lvMember and friends.

I want those pointers moved into TfrmMain's private section. Tests should not be the reason they are public. Once they are private, the tests need another way to reach the same objects. The obvious options are a friend declaration for each test class, or public getters. Friends tie every window class to test names. Getters recreate the same public surface under new names. The objects are QObjects, so Qt can already find them by objectName. If every action and menu carries its designed name as its object name, a test can look it up by that string. I'll update the comment to say that each object is named so.

So I'll add a small shared test header, included from the shell test, with a template helper Control<T>(parent, name). It does a findChild on the window and fails loudly if nothing matches. For this file that means Control<QAction>(main, "mnuProjOpen") and so on, Control<QMenu>(main, "mnuWindow"), Control<QComboBox>(window, "cboMask") and Control<QTreeView>(window, "lvProjFiles"). The other suites switch the same way, including Control<ReportModel> for the model. WaitForStatus is probably becoming a test-side helper rather than a window method.

The edge cases all come from the lookup. Every action, menu, view and model the tests touch must have setObjectName called with exactly its designed name. I need to check CreateActions, CreateMenus and the project, member and compare window setup for that; a missed one is a null pointer in the test. Names must also be unique beneath each window. The MDI children live under the main window, so a recursive findChild from main could land on a child's object if two ever shared a name. Looking up from the specific window avoids that here. One case needs care: lvMember's actions include the project window's mnuComparePrevious. That is fine for findChild because ownership, not the actions list, decides where the object is found.

The existing tests already pin down the behaviour and should keep passing unchanged in meaning. That covers the Ctrl+O and F1 shortcuts, the exact File and Help menu texts, the window actions being enabled only while a child exists, the window menu listing children, the tiling geometry, setup writing the user and the desktop and mime files, About opening TfrmAbout, and project creation or refusal. They now also confirm that each named object is findable.

The helper should report the missing name and expected type when the lookup fails, so a renamed or unnamed object shows up as a clear test failure rather than a crash. It is also worth checking that nothing outside the tests still reads these members publicly, since making them private would break such code at compile time.